Existing data directories are stuck at schema version 6. They cannot hold room assignments, stay lengths, adult and child meal plans, or kitchen notes on reservations and check-ins. Opening such a directory with the new catalogue at version 7 should upgrade it in place and keep all existing rows.

The upgrade table maps each stored version to a step. Version 1 rebuilds to the catalogue. Versions 2 through 5 add tax settings, the guest register, levies and row keys, and the row-key step also rebuilds SchemaMeta. The schema version moves to 7. Reserve and CheckInCliants gain nights, plan, child-plan, children and meal-note columns, and a new RoomStays table arrives. A file stored at version 6 has no step yet, so it cannot be brought forward.

Everything new here is either a new column or a whole new table. The comment on the step table says the rebuild copies columns by name into the catalogue's tables, so a version that only adds columns can just rebuild again. The version-6 step therefore only calls rebuildToCatalogue and moves no data. A separate migration would add nothing.

Tests should start from a version-6 file and check three things after the upgrade. Existing Reserve and CheckInCliants rows survive. The new columns take their declared defaults, for example RvNights 1 and CheckInRvNo 0. RoomStays exists and is empty, with its indexes in place.